The source files do not agree on layout. Trailing comments are padded into columns in one place and use a single space in another. Constructor initializer lists sit on one line in some classes and are broken one per line in others. Empty braces are sometimes written as {} and sometimes as { }. Long signatures and calls wrap in several different ways. This makes diffs noisy and reviews slower, and each contributor ends up guessing at the house style. The whole tree, including the document reader/writer, its header, tests and benchmarks, should follow one consistent formatting style, with no change in behaviour.

The document reader/writer file is a good example of the drift. The kRangeVersion, kAreaVersion, kValueLabelVersion and kCurveLabelVersion constants have their trailing comments padded into a column. DocumentWriter and Record have short constructors whose initializer and empty body share one line. DocumentReader already breaks its initializers, but still puts them on a single line. The empty ReadFailure struct is written with tight braces. The long Fail call in Point runs past the width the rest of the file keeps to. The WriteDocumentLines definition aligns its continuation under the opening parenthesis. Other files show the same inconsistencies: the savefile result constants, the kScript test tables, the page build benchmark host and the TKVDLExecute constructor.

I want one mechanical formatting pass across the tree rather than hand edits to each spot. That means using the formatter configuration the project relies on, so everything lands in the same style. The style I'm aiming for has these rules. Trailing comments take a single space with no column alignment. Constructor initializers go one per line with a leading comma, and the empty body goes on its own lines. Empty braces get an inner space. Braced initializers get a space before the brace. Binary operators and "=" start the continuation line. Long parameter lists wrap with a plain indent instead of aligning under the opening parenthesis. I could instead fix only the most jarring spots, but the problem is inconsistency itself, and partial fixes would just add another variant. Rewrapping by hand would also drift again on the next edit.

The risk is accidentally changing meaning, so I'll check a few things. Comment text must stay identical, only reflowed. The Fail message in Point keeps the same arguments in the same order. The WriteDocumentLines declaration in the header must keep matching its definition in type and parameter order. Both only rewrap, so linkage is unaffected. String literals in the test tables such as kScript must not be split, since that would change their content. Nothing else in the code changes, and the header, tests and benchmark need the same pass so the style holds everywhere.

No new test is needed for a pure layout change. The existing suite is the check. The golden-document round trip in DocumentFile, the VersionGates test with its long reformatted ReadDocumentLines call, the loader-thread cancel test and the main window command test should all build and pass unchanged. I'll also re-run the formatter after the pass and confirm it reports no further differences, which shows the tree has settled into one style.